The deployment guide test checks only the permission bits of the boot script's log. It does not check who owns it. The log should be readable only by root and the adm group, like the service's own log. The test should pin down both the mode and the owner and group, so that a wrong owner is caught.

In TheGuidesLinesRestartTheBootScriptAndRotateItsLog, the test takes `owned(boot_log)` and compares only `made.mode` against 0640. The bits can be right while the file belongs to the wrong user or group. In that case the log is not limited to root and adm, and the test still passes. The service's log is meant to be owned by root with group adm, so the boot log should match that.

I compare the whole Owned value against `Owned{0640, 0, adm->gr_gid}`. A single equality covers mode, uid and gid at once. This probably means Owned needs an equality operator, and maybe a printer for clear failures, and I still need to check that. The adm gid varies between systems, so I look it up with `getgrnam("adm")` and do not hard-code it. If that group is missing, I fail with ASSERT_NE on nullptr rather than dereference null. The guide's lines and the logrotate config may also need to set this ownership. I still need to check them so that the file is really created that way.